The fairy header keeps its own copies of the fairy ids (Citrine through Larimae) and the fairy count, so they can drift from the definitions the rest of the game uses. Code indexes its per-fairy tables by "FairyId - 4" and keeps a private check for a valid fairy. Its five skill-picture globals are called only A to E, which says nothing about what they hold. I want the fairy ids, count and validity check to come from one shared place, and the picture globals renamed for the skills they show, with every user updated.

Right now the fairy header defines FairyCitrine = 4 through FairyLarimae = 8 and FairyCount = 5. The implementation adds KnownFairy(), a range check from FairyCitrine to FairyLarimae. CancelCast, ReadSkillButton and UpdateFairy check it before indexing CastFlash or CastDriverTable with FairyId - FairyCitrine. The five cast drivers pass FairyCitrine - FairyCitrine, FairyRuby - FairyCitrine and so on to DriveCast. The header comments say the tables are "by FairyId - 4". The ids are meant to be shared, and the scene header is the place for them. A second definition here invites mismatches. The subtraction is also repeated everywhere.

I'll drop the local constants and include frame/scene.h. I'll rely on it for the fairy ids and FairyCount, for a membership test, IsFairy, and for a zero-based FairyIndex. That needs checking before I commit. I also need to confirm that the scene header doesn't include this fairy header back, or I'll have a cycle. I'll replace KnownFairy with IsFairy and each "FairyId - FairyCitrine" with FairyIndex(FairyId), and have the drivers pass FairyIndex of their own constant. I could keep a local KnownFairy that wraps the shared test, but then the range would still live in two places. Using the helper directly is simpler. The comments on CastFlash, FairySkillTable, CastDriverTable and SkillCostLookupTable should say "by FairyIndex(FairyId)". SkillCostLookupTable is sized with a literal 5 rather than FairyCount. I'll leave it as it is.

The picture globals get names from how the skill code uses them. A holds the spinning shots and Ruby's wave, so it becomes SkillShotOrWavePictures. B is drawn by RunBar, the pillar and crystal, so SkillPillarOrCrystalPictures. C feeds the beam particles and Larimae's shield, so SkillSparkleOrShieldPictures. D is Ruby's beam and Larimae's ring, so SkillBeamOrRingPicture. E is the sweeping beam, so SkillSweepBeamPicture. A short comment on each declaration spells this out. The definitions, LoadSkillPictures, the skill drawing code, the program-start reset and the two test fixtures all need the new names. The array sizes (8, 4, 3) stay the same.

Behaviour should not change. Tests should pin that down. An unknown FairyId in UpdateFairy must still go to CancelCast rather than index a table. Each known fairy must still reach its own driver and flash slot, with Citrine at slot 0. The existing fixtures, which fill the pictures with known handle numbers and check which handle gets drawn, should pass unchanged after the rename.